The log pane redraws and lays out every visible line, tabs expanded, on each paint, even though most lines never change while rows stream in. Lines that are unchanged should be drawn once and reused, and the result must look exactly like a full redraw.

Right now paintEvent in LogPaneView walks every line from first to last. For each one it builds the shown string by expanding tabs to TabCells stops, sets the pen and draws the text, then overlays the selection band where the line overlaps it. A paced paint after each append therefore redoes all of that text work. I'll keep a line image cache as a member of the view. Each line outside the selection becomes a pixmap of viewport width, filled with the base colour, and is copied into place. The key is a "look" string made of left, viewport width, font key, and the Text and Base colours. A horizontal scroll, resize, font change or palette change then invalidates everything. Lines are matched by line number plus start and end, so a partial line that grows gets redrawn. After the loop, keepOnly(first, last) drops lines that went off screen.

Selected lines still paint directly, because the band and the inverted text sit on top. Pixmaps need the viewport's devicePixelRatioF. I'm probably keeping the caret drawn on top, as it is now. A test needs to compare against a fresh draw, so I'll expose dropLineImages() to clear the cache. It should grab after appends, after completing a partial line, after scrolling to the end, after a horizontal scroll, after a palette change and after going back to the top, and each grab must match the fresh one.